The normalizing output writes a value such as a tab escape glued directly to the text after it (for example `q tab\there`). Lint treats that shape as a likely mistake, like the `c:\temp` case. Lint should accept escapes that clearly stand apart from what follows. The normalized output should write escapes in that separated form, so that tidied files pass lint.

Today the normalizer strips the quoting from a value like `'q' tab\there \\ é` and writes it back as `k = q tab\there \\ é`. The `\t` escape runs straight into `here`. That is exactly the pattern lint is meant to catch, where a backslash followed by letters is probably a Windows path and not an intended escape. So the tool's own output would likely draw a lint complaint. I don't want to drop the glued-escape check, because it still catches real `c:\temp` mistakes. Instead I'll make the writer emit the quoted text in double quotes and put the escape between quoted runs, giving `"q tab"\t"here \\ é"`. The parsed value should stay the same.

Lint then has to treat an escape as intended when it stands apart from what follows. That covers an escape followed by an opening quote, as in `"c:\\x"\t"y"`, one followed by another escape or the end of the line, as in `a:b\t\n`, and one followed by a space, as in `x \; y`. The escaped backslash inside double quotes must keep passing. The tests should pin down the new normalized text and check that these three lines lint clean with no output.